The WCAG contrast-ratio helper sits privately inside this test file of the edit area. Other tests that need to check text against its background probably cannot use it without copying it. I want one shared test helper that any test can call, so contrast is always measured the same way.

This test file defines `contrastRatio` in its anonymous namespace. It computes each colour's relative luminance with the sRGB linearisation, using the 0.03928 threshold, the 12.92 divisor and the 2.4 power. It then returns (lighter + 0.05) / (darker + 0.05). The `<cmath>` include is needed only for the helper. Because it is file-local, a second test that wants the same check would probably have to duplicate it, and the copies could drift apart in thresholds or rounding.

I am moving it into a support header, `tests/support/Contrast.h`, that this file includes, and I am deleting the local copy along with `<cmath>`. I still need to check that the header includes what it needs itself, such as `<algorithm>` for `std::minmax` and `<cmath>`. I also need the name and signature to stay the same so the existing calls here compile unchanged. The expected ratios in these tests should not move. A small direct test of the helper would be worth adding, checking black against white and any colour against itself.